The busy cursor is set and restored by hand in several places, so it can be restored in the wrong order or not at all if an exception escapes. Wait-cursor handling should be consistent and exception-proof everywhere. That way the app never gets stuck showing a busy cursor.

Right now WaitBox in frmResults calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the end of its constructor and restoreOverrideCursor in its destructor, which also hides txtPleaseWait_. Elsewhere, frmOrvane_AccelTrigger::cmdAccept_Click wraps Determine_Trigger in a try/catch just so it can restore the cursor on an exception and then rethrow. That is the same push/pop pattern copied out by hand, and each copy is another place to forget the restore on some path. I want one small RAII type, plat::WaitCursor in platform/qt/WaitCursor.h, that pushes in its constructor and pops in its destructor. Call sites then hold it as a scoped local or as a member.

In WaitBox I make it a member declared after page_. Members are built in declaration order, so the cursor is probably set before the constructor body shows and repaints the wait text, not after it as it is now. That looks harmless. On the way out, the destructor body hides the label first and the cursor is restored afterwards. The other override-cursor call sites still need checking. A test should confirm the cursor is restored both when the work finishes normally and when it throws.